When the preferences file beside the program cannot be used, the log shows an Error line followed by a Warning saying it reverts to defaults and pointing to "the error above". The fallback is harmless and should not look like a failure. It should appear as a single Warning that states the cause itself, with no Error line.

Today Logger::log prints an Error (or defers it) and hands it to the observers, and the LoggedError the caller sees only says the line was already said. Preferences::read catches the failure, and failureCause turns a LoggedError into "see the error above". That is why the Error reaches the console before the Warning. I could lower the level at each place that logs inside readFile. But the same readers serve the required -c file, where an Error is correct. So I scope the behaviour per thread. A guard object counts the live instances in a thread_local. While the count is positive, log skips everything for an Error, whatever the threshold, and throws LoggedError carrying the time and module columns plus the message, without the level, progress or memory columns. That way lineMessage can read the message back, and failureCause with said=false puts it into the Warning.

Nesting works through the counter, and the destructor runs during unwinding too. Other threads are not affected. The tests should check for exactly one Warning with the cause and zero Error lines on every fallback path. The half-float cryptomatte case should also log no Error.